The fast path in Parser::ParseCode takes the common four-plain-byte code (like 'pnam') in one step. It is a hot spot in parsing notation, and its byte check is slower than it needs to be. The check should get cheaper without changing what is accepted. Raw controls, DEL, the quote and the backslash must still be refused or sent to the slow path, with the same errors and positions as today.

Today the fast path fires when at least six bytes remain and mCur[5] is a quote. It then calls IsPlainCodeByte on each of the four bytes and joins the results with short-circuit &&. Each call makes range comparisons plus the two exclusions, so the compiler is likely to emit a chain of branches. I would rather build a 256-entry constexpr table that holds 1 for bytes 0x20 up to, but not including, 0x7F, except the quote and the backslash. Four loads joined with a bitwise & then give the answer with a single branch. A bitmask or SWAR test on a packed 32-bit word is the other option, but the table is simpler and easy to check by eye.

The meaning must not change. A space and '~' are still plain. A byte of 0x1F or 0x7F, and the escapes, still fall through to the general path, which reports "a code is four characters" or handles \xHH. So the tests should pin both ends of the range. ' ~ ~' and '\x1F~\x7F ' must round-trip. A raw 0x7F or 0x1F inside a code must raise the error at its current column, both alone and as a list item, since the fast path's refusal has to hand off to the same error.